Each recognition currently picks its thread count from how many processors look free when it starts, so it often runs with fewer threads than configured. The configured cap should be used for every recognition, however busy the machine is. The measured free processors should still appear in the log.

Today `Engine::threads_now` asks the meter for the free share. When it gets an answer it returns `threads_for(measured, threads_)`, and without one it returns the cap. `threads_for` counts a processor from a quarter free. With two or more counted it gives the floor of the free figure plus three quarters, bounded by the cap. With fewer than two it gives half the cap, clamped to between one and two. So a busy desktop shrinks a recognition to one or two threads. That cuts it off from processors it could still share, and every run speed follows whatever load happens to be momentary. I'll make `threads_now` always return `threads_`. It will still fill `*free` from the meter, so the debug line "recognizing … with {} threads ({})" keeps the measured figure. I'll also update the comment in `transcribe`.

With no caller left, `threads_for` and its constants go from the processor source. Its table test goes too, along with the check in the processor-times test. The header comments on the constructor and `threads_now` need rewording. The program test should pin down that the logged thread count equals the cap, and that the logged free figure stays within the allowed processor set.